The series/shunt round-trip test only covers the case where an extracted element is handed back to the series two-port step while still in Y or Z form. A common real workflow goes differently: extract the element's impedance, convert that one-port data to S parameters, and only then rebuild the series two-port. That path is currently never exercised, so a mistake in rebuilding from S-form one-port data could slip through unnoticed. The test should also cover the S-form case, for every part, both topologies and both reference-impedance pairs.

Today the test loops over the parts, series versus shunt, the two (z1, z2) pairs, and a data type of kY or kZ. For each case it loads the two-port, extracts the element, checks each point against part.Z or its reciprocal to 1e-11 relative, optionally dumps a binary file, and then calls MakeSeriesTwoPort. It expects two ports, kS, symmetry, and z1 on both ports. So MakeSeriesTwoPort is only ever fed Y or Z one-port data.

I want a third case in which the extracted impedance is turned into S before going back. The simplest way is to change the loop variable to a "back" value that takes kY, kZ or kS and set type to kZ when back is kS. The extraction and the per-point checks then run unchanged against part.Z, and the only new step is ConvertDataType(kS), asserted to return 1, placed just before MakeSeriesTwoPort. Adding a separate loop or a separate test would copy most of the body, so I am not doing that. The existing post-conditions should still hold for the kS case: two ports, S data, symmetric, z1 on both ports. If they fail, MakeSeriesTwoPort is probably reading the S-form data's reference impedance wrongly. The one-port reference impedance here is likely z2, so the 50/75 pair is the interesting one.

Two small adjustments follow. The SCOPED_TRACE should print back instead of type, otherwise the kS case looks the same as kZ in failure output. The dump should be skipped when back is kS, because its extracted data matches the kZ case exactly, and writing it again would add duplicate files and shift the numbering of the later ones.